A host shows one interface block at a time. Today, building a new interface leaves the earlier block's popups still reading the lists they were given. A test host therefore behaves unlike a real one. A new build should stop those popups from reading their lists. Their controls should stay callable, so tests can still call their handlers.

Right now build_interface only sets building_item, calls class 29 code 1 through call_class, and clears building_item. It never touches shown_lists. As a result, entries from an earlier build linger, and popups from a block that a real host would have taken off the screen still have their lists read. The fix is to prune shown_lists at the start of build_interface. I drop each entry whose key is present in controls, which is probably every control created so far. I keep the controls themselves, because tests still call their handlers.

I walk the map with an erase-returning loop and std::next. That needs <iterator>, so I add the include. Entries whose key is not in controls stay; I'm not sure when that happens and should check how shown_lists gets filled. Clearing controls instead is wrong, because it would break handler calls. The header comment for build_interface should also say that the new block replaces the shown one.

open_interface builds first, so it probably inherits this behaviour; that needs a look. A test should:
- build once and confirm a popup's list is read;
- build again and confirm the old list is no longer read while the old control's handler still works;
- confirm the new build's popups do read their lists.